Tests and tools still reset and share one process-wide application state. Every fixture has to call a reset at setup and teardown, or state leaks from one test into the next. The link's state should belong to each meter link, so that tests stay isolated without this ritual. The main-window test fixture has to follow suit.

The main-window fixture includes core/AppState.h and calls resetAppState() twice: at the start of start(), before it builds the ScriptedDialogs and the main object, and in TearDown() after main.reset(). That guarded against global state carried between tests. Elsewhere MeterLink no longer takes an AppState. It keeps its own state, reached through linkState(), and other tests and benchmarks drop their reset calls. So the fixture's calls probably no longer serve a purpose. The header may no longer be needed at all, or the reset may not exist any more.

I'll drop the include and both resets, which leaves TearDown() doing only main.reset(). I'd rather not keep a no-op reset around, since that keeps the old coupling alive. I still need to check that nothing else in the file touches appState(). The existing tests should pin this down: each one builds a fresh main and its link, so running them in sequence and in any order should still pass with no shared state.